The account-reference check in IsAccountReferenced reads the customer's account field from the raw record buffer using hard-coded byte positions (707 and a minimum length of 718). Those numbers silently drift if the customer record layout changes. The check should use the project's customer record definition instead of bare numbers.

Right now, after a B_GET_EQUAL succeeds and the returned length is at least 718, the code casts the record buffer to char*, offsets by 707 and compares kFieldWidth bytes, trimmed, against the trimmed account. Both numbers only make sense against the customer record layout, yet nothing ties them to it. The bwps/records/masters.h header probably already describes that layout as a struct, so I'll include it. I'll take the length threshold from offsetof on the member that follows the account, Data718, and read the field through the struct's Account member.

I'll memcpy the buffer into a local CustomerRecord instead of reinterpret-casting it, so the struct is read without relying on the buffer's alignment. That copy reads sizeof(CustomerRecord) bytes, so I still need to check that the record buffer is at least that big, even when the returned length is shorter. A test should confirm that a matching account is found, that trailing-space differences are ignored, and that a record too short to reach the end of the account field is not treated as a match.